Writing the heat-flux (.flx) file can currently produce a broken file. When a face's heat-flux density is too large for the float values the file holds, it is written anyway, or the write fails only after the file has already been opened and partly filled. The run should stop with a clear "results not finite" error that names the step, and no flux file should be written.

Today WriteZoneFaceFlows takes the open ResultFileWriter. It computes the faces' flows through ZoneFaceHeatFlows and puts each one out with PutFluxLine as it goes. WriteFluxFile opens the file first, so there is no point where every density can be checked before output starts. A density past float range then either goes into the file as garbage or leaves half a file behind.

I'll turn it into ZoneFaceFlows(model, run), which returns the vector of FaceHeatFlow. It checks each density with common::FiniteAsFloat and throws EngineError::NotFinite(NotFiniteResults, run.step) on the first bad one. WriteFluxFile calls it before building the path and opening the writer, then writes the lines itself. Checking inside the writer would be too late, because the file would already exist. When there are no zone rows, the function returns an empty vector. The header needs ZoneEquations.h for FaceHeatFlow, plus <vector>, and its comment should describe the new contract. The test should run a cavity case and remove its .flx file. It then reloads the view factors, sets a convection coefficient to float max, and calls WriteFluxFile. It should expect NotFiniteResults and check that no file exists afterwards.